Opening a text file or a coded file can read without end. The window checks the size the file claims before reading, but a file under /proc claims 0 bytes and never ends, so the check passes and reading goes on. Decoding a coded file has no size check at all. Every read should stop once it is past the largest text the program could ever use, and the user should get the usual "file too large" warning. Also, a file that is missing when opened should be reported as missing, not with a reason about its folder.

Right now `readTextFile` takes only a filename and reads the whole file, returning the text or a reason. It already refuses folders, devices and pipes, but an ordinary file that lies about its size gets past that. The opening code asks `QFileInfo` for the size first and warns when it is over `kLargestReadable`, then reads. A /proc file reports 0, so the read then runs with no bound. The decoding path calls `FileText` with no check, and it has the same problem. The size check belongs in the read itself, not in a stat call made before it.

So I give `readTextFile` a `limit` that defaults to a shared bound. The bound is a full text box in UTF-8, four bytes a character at most, plus a byte-order mark and a closing line end: `4 * 32766 + 4`. Callers with their own bound, `kLargestReadable` when opening and `kLargestFile` when decoding, pass it in. `ReadOutcome` gets a `size`, meaning the bytes read, or at least that many when the read stops early. It also gets `tooLarge()`, true when there is no text and `size > 0`. That keeps one read, one outcome and no separate stat that can disagree with it. The read has to leave `size` at 0 on every other failure, or `tooLarge()` would fire wrongly. The opening code can then take the file's length from `read.size` instead of `QFileInfo`.

A missing file on read gives a reason about its folder today, because the write path treats a missing parent as the cause. I add `readReason` so reads describe the file itself. The comment on writing also needs updating to match the replacement logic being reworked elsewhere. Tests should cover a file exactly at the limit and one byte over, a zero-size endless file, and the reason text for a missing file.